A child who uses only the keyboard cannot reach the activities menu in the main window. The menu captions have no mnemonic, and in this style pressing Alt does not focus the menu bar, so a mouse is needed to open any activity. Pressing F10 should open the activities menu, as it does on most desktops, so that the arrow keys and Return can then choose an activity.

Right now the MainWindow constructor fills the activities menu with one entry per activity and connects each entry's triggered signal to openActivity. Nothing from the keyboard gets a user into that menu. The captions have no "&" mnemonics, and this style does not hand Alt to the menu bar. I could add mnemonics to the captions, but that changes the text the child sees, and Alt would probably still do nothing under this style. What I'll do is add a QShortcut on F10, owned by the window, that calls menuBar()->setActiveAction with the menu's menuAction. That opens the same QMenu, and its existing keyboard navigation takes over from there. The file also needs the QShortcut include.

The test should cover the whole path with keys only. I'll show and activate the window, press F10, and wait for "activitiesMenu" to become visible. Then Down, Down, Return should open the "openInvestigate" window, and the test closes that window at the end. The number of Down presses assumes the current menu order and starting highlight, so reordering the entries will break this test.